The caster client has two requests, fetching the source table and opening a mountpoint stream. Each one carries its own copy of the same steps: connect, send, read until enough has arrived or time runs out, then close the socket. Only the stop condition differs between them. The copies can drift, and any fix to socket handling has to be made twice. Both requests should share one path for talking to the caster. Their outcomes must stay exactly as they are now: Unreachable, Failed, Unauthorized and the stream classifications, with elapsed time still reported in every case.

Today `fetchTable` and `openStream` each build a deadline from `m_TimeoutMs` and call `connectTo`. When the fd is negative, each sets Unreachable, fills `elapsedMs` and returns early. Otherwise each calls `sendAll`, then `receive` with its own predicate, only if the send worked, and then closes the fd. The only real differences are the request path and the predicate that decides when enough bytes have arrived. The table read stops once "ENDSOURCETABLE" is followed by a newline. The stream read stops at "ICY 200", "SOURCETABLE", the end of the header block, or a 401 status line.

I want one small helper in the anonymous namespace, next to `startsWith`, that does the connect/send/receive/close sequence and takes the predicate as a parameter. It has to tell the caller two separate things. One is whether the caster was reached at all. The other is what it replied, which may be empty. I return a bool for the first and write the reply into an out parameter. That lets the callers keep their existing `answer.bytes` and `head` strings, and their decision chains stay readable. I make the predicate a template parameter instead of a `std::function`. It gets passed straight through to `receive`, so the lambda is forwarded to `receive` as it is and nothing is wrapped.

With the helper in place, the early return for Unreachable goes away. Each caller checks `reached` first in its outcome decision. In `fetchTable` the status line is then computed from an empty `answer.bytes` when the caster was unreachable. `substr(0, npos)` on an empty string is simply empty, so that is harmless, and the Unreachable branch wins before the status is read. `elapsedMs` is no longer set inside an early-return branch. `openStream` sets it at the end for every outcome. `fetchTable` probably does the same after its chain, but I still need to check that so the unreachable case keeps reporting its time.

There is one subtle shift. The deadline is now taken from `Clock::now()` inside the helper rather than from the caller's `start`. The difference is the time it takes to build the request text, which is negligible. `elapsedMs` is still measured from `start`. When the send fails, the reply stays empty and the result is Failed, as before. The fd is closed whether or not the send succeeded, so the helper closes it too. The comment that the simulated modem does not keep the stream moves up to the call in `openStream`, because that is where it still explains the behaviour.

Nothing outside this file has to change. Both methods keep their signatures, and `requestText` and `classifyStreamAnswer` are untouched. `reachable` probably goes through `fetchTable`, but I still need to confirm that. If it does, it keeps working unchanged.

Tests should pin down the full set of outcomes for both requests. An address that refuses connections must give Unreachable with `elapsedMs` filled in. A caster that accepts and closes without replying must give Failed. A 401 status must give Unauthorized. A table that ends with "ENDSOURCETABLE" and a newline must be returned in full in `bytes`. For the stream, an "ICY 200" reply, a source-table reply to a stream request, and an HTTP header block must each still reach `classifyStreamAnswer` and produce the same classification as today. A silent server must run into the timeout rather than hang.